The music generator's flash guard hard-codes the demo's own numbers. Its RMS limits are literals such as 0.09, 0.105 and 0.245, and a beat is taken as 5 demo units. These only happen to match the frame driver's flash level and the timeline. If the demo changes its flash threshold or its beat length, the guard would quietly guard the wrong levels. The guard's limits and beat length should follow the demo's own definitions.

Right now the guard's three lines are plain floats. The quiet limit is 0.09, the flash limit 0.105 and the loud limit 0.245, which gives grey 0.49. AccentBlocks turns guard blocks into demo units by dividing kBeatFrames by 5.0. The header now pulls kGuardBlock from the meter's block size and derives kBeatFrames from kBeatUnits and kDemoUnitsPerMs. It also notes that the demo flashes at kFlashLevel from the timeline. So the literals here are the last copies of those facts. The way to fix it is to state the lines as percentages of kFlashLevel, at 90, 105 and 245 per cent, and to divide by kBeatUnits.

I'd rather not put a separate static_assert on each value. Writing them as kFlashLevel * N / 100 keeps the relation visible. I do have to check that the float arithmetic still gives exactly 0.09, 0.105 and 0.245. Otherwise the mastered file could change by a bit, and the figures tests compare against it. The comment should say that this has been checked. The constants can also move below the others. They now depend on kFlashLevel, which comes in through the header's includes. A test should confirm that the rebuilt kel.mp3 measures the same flash figures as before.